Subtrees that stay the same across candidate trees are now kept rather than aligned again. This leaves two gaps in the forked-worker path. A candidate that may become the best must still write complete alignment rows, and any failure while preparing them must be reported as a failed candidate, not ignored. The alignment-sharing totals must also count kept nodes, so parallel runs still add up to the plain run.

Right now each forked worker evaluates a candidate and then calls captureCandidate with whether takeIfBetter says it may be the best. Nothing can fail at that point, so there is no error path. With kept subtrees, the leaves under a kept top no longer get their aligned profiles from the walk. Before the rows are written, a possibly-best candidate first has to complete those leaf profiles, and that can fail with ERMEM. I route the worker through captureEvaluated, the same call the serial and MPI paths use. On a non-zero code it does exactly what an evaluation failure already does: send CANDIDATE_FAILED with the number and code, then _exit(0). The parent then handles it like any other failed candidate. Candidates that cannot be the best skip the completion step, so the extra work stays limited to candidates that may be the best.

The counters need the same treatment. sharingCounters grows a third field, so the per-worker reset becomes {0, 0, 0}. finishWorkers sums nodesKept from each message header next to alignmentsComputed and alignmentsReused, and folds it into sharingCounters only when allWell, as the other two are. I still need to confirm that the header's counter struct carries the new field across the pipe. The parallel test should pin two things: output, report and stdout match the serial run, and computed plus reused plus kept equals the plain run's alignment count.